Several small things in the main window are wrong. Every attempt to close the window opens another quit dialog, so they pile up. The line-count box checks only typed keys: pasted text gets through unchecked, and non-ASCII digits count as digits. The saved window position drifts by the title-bar height at each start. Printer setup opens a page dialog on a fresh printer that is thrown away afterwards, instead of the program's own printer settings. The rolling checkbox and the line-count box also sit a little out of line with their labels. All of these should be fixed.

Today `showQuitDialog` builds a new `Form1` on every call and sets `WA_DeleteOnClose` on it. `closeEvent` refuses the close and calls it, so each further close attempt stacks one more quit dialog. I want one dialog at a time. If a dialog is already open, a repeat attempt should raise and activate it and then return. I keep the dialog in a `QPointer<Form1>` member, because `WA_DeleteOnClose` deletes it behind my back. The guarded pointer clears itself then, and the next close attempt builds a fresh dialog. A plain pointer would be left dangling. I also add a `quitDialog()` accessor so a test can get at the live instance. The test should call `close()` twice and check that only one `Form1` child exists. It should click "Ne" and wait until the pointer goes null, which proves the dialog really went away and did not just hide. The window must stay visible throughout.

`Text1` is filtered only through `eventFilter`, which looks at key presses. Pasting with Ctrl+V or the context menu skips that check. The key check also uses `QChar::isDigit`, which accepts digits from other scripts that the later number parsing probably cannot read. I tighten the key test to the range '0' to '9' plus ',' and '.'. I also give the edit a `QRegularExpressionValidator` with the pattern `[0-9.,]*`, so pasted text follows the same rule as typed text. The validator does not interfere with setting the text from code, and the default "20" already matches. I keep the key filter too, because it does more than this check.

`placement()` saves `geometry()`, or `normalGeometry()` when the window is minimised or maximised. Both rectangles give the client area without the frame. Restoring goes through `move()`, which places the outer frame, so every start moves the window down by its title bar and sideways by its border. The fix keeps the client width and height. For the position it subtracts the frame offset, `geometry().topLeft() - pos()`, from the inner top-left corner. When the window is maximised I apply the current frame offset to `normalGeometry()`. That is probably close enough, though the frame can differ while maximised on some window managers. I still need to check that `applySize` resizes the client area, so that width and height round-trip as well.

Printer setup opens a `QPageSetupDialog` on a `QPrinter` that lives on the stack, so whatever the user picks is discarded straight away. I call `ShowPrinterSetup` from the program's printer module instead. That way the choices probably land on the printer the program actually prints with. It also drops the direct `QPrinter` and `QPageSetupDialog` includes from this file.

The panel layout needs small nudges. `Text1` moves down to 360 twips, the same top as the "Počet řádků :" label beside it. `Check1` moves from 100 to 120. `Label2[1]` gets a minimum width of 480 twips instead of 700, so the field probably no longer crowds whatever sits to its right. Index 0 keeps 1150 and the others keep 700.

Elsewhere, the header gains the `QPointer` member and a forward declaration of `Form1`. `Form1` should hold its main-window pointer as a `QPointer` as well, since the two can now outlive each other in either order. The menu-enabling test can also pin down more of the state at the same time.